Only the slots screen knows how to re-render the level snapshot drawn behind it. It does this when a refresh is asked for or when the render target has lost its contents. Other full-screen overlays, such as the mission results board, need the same snapshot refreshed the same way. Copying the block into each screen invites drift. Each screen should get the same refresh behaviour from one shared place.

Today SlotsTask::Draw does the refresh inline. It checks that game_work.backgroundSnapshot exists, that either game_work.snapshotRefresh is set or the target is dirty, and that BeginRender succeeds. It then draws the level into the target and restores the 2D state: ortho camera, a new Simple2DSystem frame, global transform 0 set to view times projection and made current. Finally it clears snapshotRefresh and turns the depth buffer back on. I am moving this into a function beside DrawLevelIntoTarget, which already hosts the drawing half. SlotsTask then keeps only the call and drops its display includes, while this file gains the MatrixManager include.

Not every caller may want to redraw just because the target reports itself dirty. So the function takes a flag saying whether a lost target alone triggers a refresh; an explicit snapshotRefresh always does. Slots passes true, which keeps its old condition exactly. A missing snapshot returns early, and so does a failed BeginRender; in that case snapshotRefresh stays set, so the refresh retries next frame. Tests should pin down three things: slots still refreshes on both triggers, a caller passing false ignores a dirty target until a refresh is requested, and the depth buffer and transform are restored afterwards.